The Vorn converter writes each output line with a bare integer label code: 50 for the job name, 23 for the units string, 51 and 52 for date and time, 0 for informational text, 55 for the serial number, and many more across the other handlers. Nobody reading the code can tell what a number means without the format reference, and typos or mix-ups go unnoticed. Every label code written by the converter should appear under a readable name. The output must stay byte-for-byte identical to what it is today.

Right now every call to Append in the Vorn converter passes a literal integer as the label. In this file, HandleJobFile uses 50, HandleUnits 23, HandleTimeStamp 51 and 52, HandleInstrumentRecord 0 for the "Instrument:" text and 55 for the serial. The station, atmosphere, back-bearing and point handlers do the same with 56, 74, 30, 2, 3, 58, 59, 62, 21, and 37 + i for the grid coordinates. Label 0 is clearly the free-text info line, since OutputScaleFactor and the distance-offset handler use it for "Sf:" and "Dist Offset:" messages.

I'll give these values names in the vorn namespace and replace the literals everywhere: kLabelJobName, kLabelUnits, kLabelDate, kLabelTime, kLabelInfo, kLabelSerialNumber, and so on. I prefer named constants over an enum class because call sites like kLabelGridNorth + i still need plain arithmetic, and Append probably takes an int. Each constant must keep its exact current value. The grid trio in particular must stay consecutive, north at 37, so that kLabelGridNorth + i still gives 37, 38 and 39.

While I'm in the station code I also notice that the pressure format check compares pressureUnits against vorn::kInchesOfMercury. The unit tables here are built from talvex constants, so it should compare against talvex::kInchesOfMercury. That comparison still needs a look to confirm the two values really differ. In HandlePointRecord I'll drop the local aliases and read point.name, point.code and the other fields directly. Longer lines get rewrapped. A test should run the converter on a representative job file and check that the output matches the current output exactly, including the inches-of-mercury pressure precision.